The one-shot completion primitives, OneShotStatus and Received, have moved out of the Python-runtime namespace into a general runtime namespace. This benchmark still refers to them as nesko::pyrt, so it no longer builds. It should compile against the new location and keep measuring the async round trip as before.

The benchmark pulls in OneShotStatus with a using-declaration from nesko::pyrt. Inside BM_AsyncRoundTrip it co_awaits p.slot.wait() and stores the result as nesko::pyrt::Received<nesko::Outcome>. It then checks r.status against OneShotStatus::value and reads r.value->if_success(). These primitives now live in nesko::rt and are no longer Python-specific, so both spellings have to follow them. I am only changing qualified names. PyRuntime and SyncPool really are Python-runtime types and stay in nesko::pyrt. I am not adding an alias back in pyrt, because that would hide where the types belong.

Some headers are being reorganised alongside this. Another file swaps broker/completions.h for broker/ack_batcher.h. This benchmark's includes probably still need a look to confirm they bring in the header that now defines the rt types. No behaviour changes here. The test is simply that the benchmark compiles and the round trip still reports success rather than hitting SkipWithError.